Opening the table of contents of a PDF with a long outline (thousands of entries) makes the list sluggish while the outline loads. Elements reach the list one at a time. Every refresh reloads the whole table, so the rows already on screen are configured, fitted and repainted again several times a second. The list should keep up with a long outline: rows already shown should stay untouched as new ones arrive at the end. Every element must still end up in outline order with the right title, indent, colour and page number.

Right now the walker's deliverReports takes a batch of elements off the queue and calls tocElementFound on the delegate once per element. The list controller appends each one to m_tocArray and calls scheduleReload. That throttles to one reload at once and then at most one a frame. Each reload still calls m_table->reloadData(), though. So every visible cell is dequeued and reconfigured again, even though nothing about its element has changed. With a 5000-element outline that is a lot of repeated fitting and painting. Each configure also rebuilds the page label's palette, which never varies between rows.

The delegate interface needs to hear a whole delivery at once, so I'm adding a virtual tocElementsFound taking a list. Its default implementation forwards each element to tocElementFound. It stops as soon as the walker's delegate is no longer `this`, so a delegate that lets go partway through one delivery hears nothing more from it. deliverReports then makes one call per non-empty batch. The controller overrides the new method to append the whole list and schedule one reload. The single-element path stays for other delegates.

The real saving is in reloadNow. During loading, elements are only ever added at the end. So I compare the table's current row count for section 0 with m_tocArray's size. If the table already shows rows and the array is longer, I build index paths for the new rows and call insertRows. Otherwise I do a full reloadData. That covers the first rows (shown is zero), a shrink, and the unchanged case. I could have kept reloadData and tried to make cell configuration cheaper. But the point is that unchanged rows shouldn't be touched at all, and insertRows says exactly that. I still need to check that insertRows leaves the existing visible cells alone and doesn't query the data source out of step. The row count has to already match the array, and it does, because the append happens before the reload.

Two smaller costs in the same path. The dimmed palette for the page label depends only on textColorForLevel(1), so it moves into the cell's constructor instead of running on every configure. In cellForRowAt, the cell identifier and the level, title and page keys are built with QString::fromLatin1 on every call. Making them function-local statics builds them once.

Edge cases. A reload with a count lower than shown, say from a new document, has to fall back to a full reload, and it does. A delivery for a stale walker is ignored by the identity check against m_toc. An empty batch never reaches the delegate. Someone should also check that finishLoading still triggers a final reload, so the tail shows.

Tests should cover three things. First, a 5000-entry outline fills the table with exactly the walked elements in order. Rows near the start, in the middle and at the end, scrolled into view, should carry the right title, left margin, colour and page text, which proves the first rows survive the switch from reload to inserts. Second, on the walker side, a delegate overriding only the list method receives every title in order, in far fewer deliveries than elements (I'll assert fewer than a tenth), and never gets a single-element call. Third, the default forwarding stops after a delegate clears itself while handling the first element.